Auto-sized windows and dialogs come out too tall. The form layout code treats a window's height in twips as including its title bar and border, but the resulting Qt widget height is client area only, so every auto-sized form gains an extra strip at the bottom. Widget heights should exclude the frame so forms match their intended size.

Right now AutoSizeWindowHeight sets the form's height to the twip conversion of BottomOf(the lowest control) plus the margin (700 in the basic test). The dialog sizing does the same with BottomOf(ok) + 700. That figure is an outer height, title bar included, the way the layout code measures windows. Qt widget heights are client-only, so the title bar gets counted twice. The fix is to take a window-frame height in twips off whenever a top-level window's height is turned into a widget height. I'll name that constant kWindowFrameHeight. Widths stay as they are in these tests.

The overflow check against the screen needs care. A window measured against the screen includes its title bar, so the comparison adds the frame back onto the widget height. A frame container that is a child rather than a top-level window has no title bar, so nothing is subtracted from it. The tests should cover both the frame and non-frame branches. They should also confirm the error box still appears at exactly the screen limit and stays silent one pixel below it.